The fleet summary line ("3 stations: 1 succeeded, 1 failed, …") is always built in English. In a Russian window the rows of the Fleet dialog now speak Russian, but the count line does not. It should follow the language in force, and kv450ctl should keep printing it as before.

Today kv450ctl has its own SummaryLine in its command file. It builds the parts with English literals: "%1 succeeded", "%1 failed", and "differ", "not archived" and "cancelled" only when those counts are above zero. It joins the parts with ", " and prefixes "%1 stations: ". The window can't reuse that function, and it can't localise the line. I'll move it next to SummarizeRows as FleetSummaryLine. Each count comes through a language key (APP_FleetCountSucceeded and the rest, APP_FleetStationsLine), formatted with FormatLangNumber, so Russian plural forms can follow the number.

The function takes a LangSource that defaults to Lang. That way kv450ctl just calls FleetSummaryLine(summary), and a caller or test can pass EnglishLang when it needs the English wording. The zero-suppression rules stay the same, and succeeded and failed are always present. kv450ctl's command file drops its copy. A test should check that the English line still reads "N stations: …" with the optional parts omitted at zero, and that it gives the Russian wording once RUS is selected.